The exact hue segment limits (the first double for which 6h, 3h, and so on reach their bound) are computed only inside the AVX-512 kernel. Tests cannot check them directly. They should be reachable from the shared HSL header, so a test can confirm each limit splits the products exactly.

Right now the AVX-512 kernel keeps Neighbour and FirstReaching in its own anonymous namespace, next to the intrinsics. It uses them to build kSixthReach and kTwoThirdsReach, so that a plain comparison like h < limit stands in for 6h < 1. That swap is only correct if each limit is the smallest double whose rounded product reaches the bound. Nothing checks this at run time, and no test can reach those helpers. I'm moving both constexpr helpers into the shared HSL header, next to HueToChannel, and adding <bit> there. The kernel already includes that header, so it only loses its local copies and its own <bit> include. Copying them into the test file would let the test and the kernel drift apart. Since they're constexpr, having them in the header is fine.

I'll also extend the comment. For positive factor and bound, a rounded product never decreases as h grows, so "factor * h < bound" is the same as "h < FirstReaching". I'll add that the evaluation happens at compile time, where products round to nearest. The test should then multiply at run time through a volatile under a round-to-nearest bracket. For (6,1), (3,2) and (2,1) it should assert that the limit's product reaches the bound and that its lower neighbour's product does not. It should also pin FirstReaching(2,1) to exactly 0.5.